The function that builds the warning about what a printer's unprintable border cuts off from the form has become one very long body. It describes each side of the sheet, then works out an offset that would bring the whole form into the printable area. The two jobs are mixed together, so the function is hard to read, review or change safely. I want it reorganised so each job can be understood on its own. The warning text must stay exactly the same, word for word and in the same order, for every printer, paper and offset.

Today `PaperWarning` writes a heading first. Then, for each entry of `kSides`, it runs an inner loop over the `losses`. Text items go into a quoted list. Rules that run across the side are counted as `across`, with the deepest cut kept in `acrossCut`. Rules parallel to the side count as a frame line if their edge lies within 0.3 mm of the frame's edge, and as another rule if not, each split by `loss.whole`. It joins the parts into one "· 左边：…。" line when there are any. After that loop it unites the ink rectangles of all page items, shifted by `placement.ShiftMm`. It works out the smallest shift on each axis and either proposes new offsets or says the paper cannot hold the table. All of this sits inside one function with a shared set of locals.

Nothing here is broken. The cost is that two separate jobs share one scope. The per-side description only needs the side's text, the losses, the printable and frame rectangles and the sheet size, and it yields one line or nothing. The advice only needs the page, the placement, the printable area, the settings and `withOffsets`, and it always yields exactly one sentence. So I will lift them into two free functions in the anonymous namespace, `sideLine` and `moveAdvice`. `PaperWarning` then reduces to: heading, one line per side when non-empty, then the advice. Related code in the project is being split up the same way.

I could keep them as lambdas inside `PaperWarning`, which would shorten the function body but not its scope. Or I could wrap the shared context in a small class, like the page renderer is getting. The state here is small and read-only, though, so plain functions taking const references are clearer and easier to call from a test later. `sideLine` returns an empty `QString` in place of a missing line. The caller tests it with an if-initialiser, so sides with no losses still add nothing. The two branches of the old if/else become two returns in `moveAdvice`.

A few details need care. The `mm` lambda is local to `PaperWarning`, which still uses it for the heading. So `sideLine` needs its own copy with the same `round1` and 'f', 1 formatting. The floor of 0.1 on `acrossCut` must stay. So must the `removeDuplicates` on the texts, the limit of two quoted texts plus "等 %1 处", and the order of the parts: whole frame lines, other whole rules, thin frame lines, other thin rules, across, texts. In `moveAdvice`, an empty page leaves `ink` null. The `move` lambda then runs on zeros as before, and I am not changing that. The offset proposal still needs both `dx` and `dy`, `withOffsets`, and both new offsets within `kMaxOffsetMm`. The A4-not-centred hint and the B5 hint attach to the same branches as before.

No other code should need changes, since both helpers are internal and `PaperWarning` keeps its signature. I will still check that `SideText`, `reach`, `edgeOf`, `quoted`, `ceil1` and `kMaxOffsetMm` are declared above the new functions in the file. They must be visible at the point where the helpers now live, not only inside `PaperWarning`.

A test should compare the full text of `PaperWarning` with the text the code gives today, across a spread of cases. These include a side where the frame line is lost whole and another where it is only thin. There should be rules crossing a side, so the "缺一截" figure appears, and more than two distinct texts cut on one side. Cases with no losses on some side must show no line for it. On the advice side, it needs an offset fix inside the limit on A4 not centred, a fix that would pass the limit, a form too big for the printable area on B5, and the no-offsets heading "不用".